A snapshot saved on another machine, such as a 128K, is refused outright. Because of that its loading screen cannot be shown at all, even though the screen page is still in the file. The user should see that screen, marked with the machine it came from, so they can tell what the file is.

Today readSnapshot reads the file and hands the bytes to readSnapshotData. For a machine the cartridge cannot be, that gives nothing and sets SnapshotFault::Machine. readLoadingScreen builds on it, so a 128K snapshot has no screen to show. I want a second entry point that returns only the screen memory, the border and the machine. When the snapshot is fine, it slices them out of the converted .sna. When the fault is Machine, it decodes the raw data again with decodeScreen and marks the result otherMachine, with the machine's name. Any other fault still gives nothing. The file checks in readSnapshot, regular file only and the size cap, should move into a shared helper so both paths use them. I don't want a second copy of those checks.

kScreenMemorySize has to move out of the screen header, since this header now uses it. A test should cover three cases. First, a plain 48K .sna gives the 6912 bytes from byte 27. Second, a 128K .z80 shows page 5 or page 7, depending on bit 3 of port 0x7ffd. Third, a non-snapshot fails with an error naming the file.